The three printed sheets (Structure, Beat Sheet, Guide) get their section headings from the printing code, not from the sheet model. The act names, archetypes, Guide section titles with page ranges, and the Beat Sheet's central question under the first half of Act II sit in separate tables on the printing side, matched to the model's tables by name. A misspelt name silently loses a heading, and the model alone cannot describe a complete sheet. I want each built sheet to carry its own headings and subtitles, so any consumer prints the same text as today.

Right now `Build` takes a `SheetPlan` whose `tables` is a list of name strings. The plan's three routing functions return a table name for each plot point, Act II pair and Act III beat. The `add` lambda looks that name up with `find_if` and pushes the row. Nothing checks the result, so a routing function that returns a name missing from `tables` dereferences the end iterator. The printing side then keys `kStructureSections`, `kBeatSections` and `kGuideSections` by the same strings. So the names must agree in two files, and the headings are not in the model at all. The Beat Sheet's central question reaches the page through a bool in `BeatSection` and a separate `sheet.centralQuestion` field printed with `kUnderHeading`.

My plan is to let each `ReportTable` carry its heading and subtitle next to its name and rows. Each builder then spells out its whole plan inline: the Structure sheet's "Act 1"/"The Orphan" and the rest, the Beat Sheet's "ACT TWO (First Half)" with the upper-cased central question as that table's subtitle, and the Guide's twelve titles with the act heading only on the section that opens each act. The printer's three parallel arrays go away, and so does `kUnderHeading`. The model then gives the printer everything it needs.

Since the plan now holds the tables themselves, the routing functions can return a position in `tables` rather than a name. `Build` copies `plan.tables` into the sheet and adds rows with `tables.at(index)`. A bad index throws `out_of_range` instead of being undefined behaviour, which is enough reason to keep `<stdexcept>`. I could keep the name lookup and simply add the headings, but the names would then still be matched in two places for no gain. `StorySheet::Table(name)` stays for callers that want a table by name. The small `Numbered` helper and `ActTables` become plain concatenation and inline lists, so `<string_view>` drops out of this file.

The indices need care. For the Guide, `(plotPoint - 1) / 3` maps points 1 to 12 onto sections 0 to 3. The Act II map runs the old 1 to 6 sections shifted to 4 to 9. Act III beats 1 and 2 go to 10, and the rest to 11. For the Structure and Beat sheets, Act I is 0, pairs up to 7 go to 1 and the others to 2, and Act III is 3. I will take the loop bounds from `aActI.size()`, `aActIIY.size()` and the `actIII` array, not the literals 12, 14 and 4. The central question row then becomes `plotPoints + 1` in Act I's last table, which is still 13 when there are twelve plot points. The Act II loop indexes `aActIIN` by `aActIIY`'s size, so those two must stay the same length. That is probably true, but I will check their declarations.

`StorySheet` probably loses its `centralQuestion` member, because the aggregate now takes only the title, author and tables. `ReportTable` gains the two heading fields. The printer must switch from its arrays to the table's own fields and print an empty heading as nothing. Whatever style the subtitle uses, it has to match what `kUnderHeading` gave the central question, so I need to look at what that style's last flag did. Other readers of `sheet.centralQuestion` or of two-field `ReportTable` initialisers also need a look.

Tests should pin down several things. For each sheet, the table order, names, headings and subtitles must match the old arrays exactly, including double spaces and page ranges. Rows must land in the same Guide sections as before. The Act II order count must still start at 2 and run across tables. The Structure sheet must keep its row 13 "Central Question". The Beat Sheet must show the central question upper-cased under the first half of Act II and nowhere else.